The test that checks every registered class starts at its declared property defaults has never been shown to catch anything. If it skipped sub-objects or missed ordinal properties, it would still pass. There is no case proving a declared-but-not-given default is reported, either on a class's own property or on a sub-object's. Also, one factory that builds the wrong class aborts the whole test instead of being reported alongside the rest. I want the check to prove itself against a deliberately wrong class. Its failures should be reported per class as "Class.Property" names.

Today the EveryRegisteredClassStartsAtItsDeclaredDefaults test does its work inline. For each class in RegisteredClasses() that has a ClassFactory, it builds an instance and asserts with ASSERT_EQ that the instance's ClassType() is the class. It then walks GetPropList(cls). For each ordinal property with HasDefault, it expects GetOrdProp to equal Default. For a class-typed property with no SetObject, it does the same walk over the sub-object's own properties. The counter `checked` must exceed 20 at the end. What it never does is show that a mismatch would be noticed. The EXPECT_EQs live inside the loop, so a wrong class cannot be fed through the same logic and have its failures inspected.

So I will lift the logic into a helper in an anonymous namespace, DefaultMismatches. It takes a class and the counter and returns the mismatches as strings of the form "Class.Property" or "Class.Sub.Property". The registered-class loop then expects each result to be an empty vector, streaming the class name. A second call on a purpose-built bad class expects an exact list. Returning data rather than firing expectations inside the helper is what lets the test assert on failures without itself failing. I could have used gtest's spy or expect-failure machinery instead, but that is heavier and less direct than comparing a vector.

The class-type check changes too. Instead of an ASSERT that stops the test, a factory that makes the wrong class becomes a single entry naming what it made, such as "X makes a Y". The other classes are still checked. An unchanged thing: the sub-object walk still skips properties with a SetObject, since only stored sub-objects own their defaults. I will write the per-object check as a small lambda used for the instance and each sub-object, so the two paths cannot drift apart. One subtlety is ordering. The old loop interleaved sub-object checks with the owner's properties. The helper will check all of the owner's properties first and then the sub-objects. The expected list for the bad class depends on that order, so I keep it deliberate.

The bad class, TMisdeclared, is a TComponent. Its Width starts at 10 but is published with Default(0). Its Font is a TTestFont sub-object created with SetSize(9), published through a getter only, so it has no SetObject and the sub-object path applies. That yields exactly "TMisdeclared.Width" and "TMisdeclared.Font.Size". This relies on TTestFont declaring a Size default other than 9, which I should confirm. The font is held in a unique_ptr, so I need <memory>. The destructor is protected, probably in line with how components are freed elsewhere.

I deliberately do not register TMisdeclared. Registering it would make the registered-class loop fail on it. The helper still needs ClassFactory to return a factory for it, though. If the factory came only from registration, the helper would return an empty list and the self-check would fail loudly. I still need to look at how ClassFactory finds factories.

The test should pin down three things. Every registered class yields no mismatches. The counter still exceeds 20, which counts real comparisons. The bad class produces both the own-property and the sub-object mismatch, in that order. That last point is the proof the check is live.